A configuration file holding two units with the same name cannot be opened today: import stops with an error and the user has to hand-edit the file first. The editor should open such files, show the second unit apart with its own tags, and save it so the servers serve exactly what they served before, until the user renames it.

The import side will stop rejecting a duplicate unit name. It will show the second unit as "D (2)" and remember "D" as the name it is served under, through a served name on clsPLC that falls back to the shown name when empty. In this file, clsPLC::GetXmlTag still writes name_ in both forms, the Tarnvale attribute form and the settings-line form. If I leave that alone, a save would write "D (2)" into the file. That silently changes what the servers expose. So both places have to write servedName() instead. The key and the tree keep using the shown name, so the editor still gets one node per name.

The Tarnvale branch and the other server kinds build the name separately, so I change both together. Edge cases are handled elsewhere. A unit dialog edit that keeps the shown name keeps the served name. A rename clears it, so the new name is both shown and served. A test should import two "D" units and check the shown name "D (2)" and the served name "D". It should also check that an edit keeps "D" and a rename to "E" serves "E". Ideally it also checks that saving writes name "D" for both units.